When an existing race is opened for editing and one of its stored texts is longer than the edit field allows, such as a district name of 23 characters in a 21-character field, the dialog cuts the text to fit. Saving then writes the shortened value back and loses data. The dialog should show and save stored texts in full, with the start of the text visible. New typing should still stop at the usual limit, and empty fields should keep the normal limit.

The race edit dialog, BeaLauf, fills its QLineEdit fields through bearbeiten(). Each field has a fixed maxLength; for the location field "ort" that is 21, and the test text for bezirk (column 12) is 23 characters long. QLineEdit::setText truncates anything over maxLength, so a stored value from an older file or another source comes back shorter. Confirming with Return then stores the shortened text in cup.laufe. The same happens to column 18, which the test treats as a 29-character field. Dropping the limits altogether would stop the loss, but it would also let users type texts that are too long. Instead, when filling a field I probably raise its maxLength to the stored text's length if that is larger, and otherwise restore the normal limit. That restore has to happen on every fill, because the dialog is reused across bearbeiten() calls and a widened field must not carry over to the next race.

Lowering the widened limit again while the user edits looks odd, but the test requires it. Once the user deletes enough that the text reaches the normal length again, typing has to stop at the normal limit. I'll handle that by tightening maxLength back down whenever the text length falls to or below the default. I also want the cursor set to 0 after filling, so the start of a long text is in view. The test pins all of this down. Both long values survive a Return unchanged and the cursor sits at 0. After four backspaces on the 23-character bezirk text, only two of six typed characters are accepted. The "ort" field still reports 21.